When a RAM block's XML state dump is requested, it shows nothing about the RAM itself: no segment count, no memory size, no initialization state and no table layout. Only the base-class output appears. Debugging memory-backed models needs that state in the dump.

Right now Ram has no dumpXml override of its own, so asking it for a dump probably only gives the AtomicBase output. m_numberMemSegs, m_memorySize, m_initialized and the layout never reach the stream. The other dumpers follow one pattern, and the scratchpad dumper added alongside uses it too. They return early if the stream is bad. They take an IFOSGuard on the const QueryBase while writing the class's own "<class className=...>" block with parameter lines. Then they pass control to the base class's dumpXml. I'll follow the same pattern so the output stays consistent and parsable. The bool goes out as "true"/"false", and m_layout dumps itself inside the class element.

The header needs the override declaration. I need to check that m_layout really has a const dumpXml. The test should write across two blocks, dump, and look for these fragments: m_numberMemSegs value 2, m_memorySize value 512, m_initialized true, and an empty TableLayout with size 0.